When two processes open the same fresh database file at the same moment, one of them can fail during connection setup with a busy error while switching the journal mode to WAL. It gives up at once instead of waiting like other statements do. Opening should tolerate this race and succeed, giving up only after the usual busy timeout.

Today configure() turns on extended result codes, sets sqlite3_busy_timeout to kBusyTimeoutMsec, and then calls run("PRAGMA journal_mode = WAL"), which presumably fails on any non-OK code. When another connection is converting the same new file to WAL at the same time, the journal mode change can return SQLITE_BUSY immediately without going through the busy handler. So the timeout never applies and the first connect fails for no good reason. I can't rely on the busy handler here, so I'll retry the pragma myself. I'll call sqlite3_exec directly so I can see the code, sleep a short fixed pause (10 ms) between tries, and stop when the summed wait reaches kBusyTimeoutMsec. That matches the budget other statements already get.

Because extended codes are enabled, I compare (code & 0xff) with SQLITE_BUSY so that busy variants also count. Any other error, or running out of budget, still goes to fail(code). The wait count only adds up pauses and ignores time spent inside exec, so the real wait is somewhat longer, which is fine. This needs the chrono and thread headers. A test should open one new file from several threads or processes at once and check that every connection ends up in WAL mode without error.